Four input readers (soil layer type, load case type, section type code, strand pattern code) each hand-build the same out-of-range "Problem:/Solution:" message for Input Data Error No. 95 in fixed-size buffers. Wording should be produced in one place so messages stay consistent, while the text users see stays the same.

Today `Read_Layer` checks `type` against 1 to `k_Num_Soil_Types`. On failure it formats a problem line and a solution line with `snprintf` into 128- and 96-byte buffers and passes them to `Raise_Input_Error_95`. The load case, section code and strand pattern readers repeat the same shape with different nouns and ranges. Each copy carries its own buffer sizes, and a longer owner name would silently truncate. The pattern is really "<owner> n has the <what> code, outside the <valid>" plus "Give <owner> n a <what> <allowed>", so I would rather describe each case as data than keep four format strings.

I'll add a shared `Raise_Code_Out_Of_Range` in the errors module. It takes a small `CodeRange` struct of phrases and builds both lines with the `FortranRecord` append helpers, which probably removes the fixed-buffer limit. That needs the fortran_format header included there. The owner needs two forms ("Pile-head load case" versus "load case"), so the struct keeps them separate. The range text stays literal ("1 to 20"), as before. A test should raise each case, including a type of 0 and one just above the top value. It should check that the problem and solution lines match the old wording exactly (`Append_I` with width 0 should print like `%d`, but that needs a look) and that error 95 is still raised.